In the channel grid, clicking a row number uses the table view's own row selection. That makes the first cell of the row current, and entering a cell opens its editor, so selecting rows keeps popping up editors. Shift and Ctrl on the row numbers should extend and add to a row selection the way users expect. Dragging over the numbers should select a range. A right-click should keep the selection for the context menu and never open an editor. Shift+Up/Down should also grow a whole-row selection, so rows can be picked for delete or copy without going into a cell.

Today the grid is created with ContiguousSelection, and the vertical header is left with Qt's default behaviour. A click on a row number therefore runs the view's own row selection. That sets the current index to column 0 of the row, the current-cell connection emits EnterCell, and the view opens the cell's editor. A right-click goes straight to QTableWidget::mousePressEvent. It moves the current cell and replaces the selection, so the context menu has lost the rows the user picked before it ever appears. ContiguousSelection also rules out Ctrl-adding rows that are not next to each other.

I want one entry point that makes a row selection without entering a cell. I'll call it selectRows(row, extend, add). It moves the current cell to the target row, keeping the current column where there is one, and does so under a selectingRows_ guard so the currentCellChanged handler skips EnterCell. The move uses QItemSelectionModel::NoUpdate so the selection is left to me. I then build a QItemSelection spanning every column, from the anchor row to the target row. anchorRow_ is reset whenever the call is not an extension. Ctrl merges this span into the existing selection. Ctrl on a row that is already selected takes it out. Ctrl+Shift adds the anchor range, and a plain click replaces the selection. Selecting all columns means the view's ExtendedSelection sees whole rows. The LeaveCell path still runs, because the current cell really changes. Only the entering is suppressed.

For the header, I could subclass QHeaderView or hook sectionPressed. An event filter on the header's viewport with setSectionsClickable(false) is simpler. It lets me take presses and double-clicks myself, and moves too while a left drag that started on the numbers is under way (draggingRows_). The view's built-in row selection then never runs, and I can read the modifiers directly. A release clears the drag. A right press on a row that is already selected leaves the selection alone for the menu. A press outside any section is swallowed. After handling I give the grid focus, so keys keep working.

In the cell area, a right press selects the clicked row only when the click falls outside the current selection. It never calls the base handler, and mouseMoveEvent ignores moves while the right button is held, so there is no drag selection. MouseDown is still emitted with the same button and shift encoding. For the keyboard, extendRows(delta) checks wholeRowsSelected(), meaning every selected range spans column 0 to the last column. If the selection is not whole rows, the anchor restarts at the current row. The target is clamped to 1..rowCount.

The view has to change with this. Its key filter routes Shift+Up/Down from the grid or an open editor to extendRows. Before that it commits the editor and hides it. hideEditors has to hand focus to the grid first, otherwise hiding the focused editor would act like Tab and move to another cell. The header declarations and the three new members go in too.

Edge cases: a row outside 1..rowCount is ignored. currentColumn() can be -1 when there is no current cell, so I clamp it to 0. Ctrl-drag keeps adding. Tests should click row numbers with and without Shift and Ctrl and check selectedRows and that no editor is visible. They should also cover a right-click inside and outside the selection, and Shift+Down from an editor giving whole rows with no editor open.